When a new or replaced file is written, the name it goes to may already belong to a device, a FIFO, a socket or a folder. Today the final rename would replace a device or FIFO (for example /dev/null when running as root), and a folder only fails at the very end after all the work. Such names should be refused up front with a clear message, and again at the moment of publishing.

Today NewFile writes to an O_TMPFILE handle or to a hidden temporary name, and Publish renames it over the final name. Before renaming, Publish only stats the older file to pass its permissions on. Nothing looks at what kind of object holds the name. rename happily replaces a character device or FIFO. A directory makes it fail only after the whole output has been produced. A symbolic link has to stay allowed, because replacing a planted link is the intended behaviour. I will add a check, RefuseNonRegularName: fstatat with AT_SYMLINK_NOFOLLOW, and refuse when the name exists and is neither a regular file nor a link. It runs in the constructor, so nothing is written for a bad name, and again in Publish, because something may take the name while the file is written. A name that does not exist at all passes.

The error text is m_failure plus " - " plus a caller-supplied notRegular text, matching the existing failure format. That means a new constructor parameter, placed before mode since mode has a default. Every caller has to pass something, probably texts.NotRegularFile. That includes the writer paths and the text-file helpers, and any other caller still needs a look. Tests should pin down a FIFO and a folder refused in both the constructor and Publish, with the exact message, and a link and a regular file still replaced.